Controls that sit in a panel's grid break when a program sets or reads their geometry. Setting the left, top, width or height moves or resizes the widget against the grid. Reading their position gives coordinates relative to the widget's parent, such as a group box or a caption holder, not to the panel. A size set on a placed control should act as its minimum. A position set on one should be left to the grid. Geometry read back should be in panel coordinates, so that programs and checks for overlap or clipping see where the control really is.

Today setGeometryAttr always takes the widget's geometry, changes one edge or extent, and writes it back. For a control the grid manages, the next layout pass undoes that, or the two fight. getAttr reads c.widget->geometry(), which is relative to the widget's direct parent. For a control in a group's grid or inside a caption holder, that parent is not the panel. So when c.placed is set, I treat ATTR_WIDTH and ATTR_HEIGHT as the minimum. I keep them in the tvxMinSize property and apply them through setPlacedMinimum, so the content's own minimumSizeHint still counts. A negative size returns kErrBadValue. A stored size that is invalid (-1) is clamped to zero before one axis is overwritten. Left and top are accepted and ignored, because the position belongs to the grid.

For reading, ctrlRectInPanel maps the widget's origin to the panel and activates the grid first, so a panel never shown still reports real places. Unplaced controls keep their plain geometry. A test should shrink each laid-out window to its minimum in each language. It should then check that no visible control leaves the panel's bounds or overlaps another, except for frames that contain their group.